Animation groups misbehave when user code runs during their destruction or in endless runs. An animation added to a group that is being destroyed is quietly dropped. It keeps the group as its owner but is never freed. An animation freed by a callback while the group stops its children stays in the group's list and is then freed a second time. An animation that is itself being destroyed can still be started by the group's pass. An endless group whose nested runs take no time can also hog the main thread. Adding to a dying group should fail with a clear error and leave the animation ownerless, and these paths should stay memory-correct.

Today `AnimationAdded` returns early when `IsDestroying()` is true. The animation's `FOwner` already points at the group, but it never enters `FNestedAnimations`. No one frees it, and its owner pointer dangles once the group is gone. `AnimationRemoved` also bails out on `IsDestroying()`. The assumption was that a dying group frees its whole list anyway. That breaks when the group's stop runs a finish callback that frees one of the nested animations. The entry stays in the list and is freed again afterwards. I drop the destroying check from removal, so such an animation leaves the list like any other. For addition I clear `FOwner` and throw an `EovException` with the new owner-destroying message. Silently accepting or ignoring would leak or dangle, and throwing matches how the manager handles the same case.

In `DoStart` the pass walks a snapshot and skips what is no longer held. An animation in its destruction can still be held, because it has not yet sent its removal message. Starting it would queue work on memory about to be freed. I also skip `animation->IsDestroying()` there. `Start` itself refuses in destruction too, but checking in the group keeps the loop's `startedAny` accounting honest. It also avoids a pointless call.

The other part is pacing. The documented rule is that an endless run whose group pass consists only of nested runs that took no time waits one `AnimationTick` before the next pass. The group therefore has to know whether any nested run in the current pass took time. I reset `FPassTookTime` in `DoStart` and set it in `NestedFinished` from `finished.RunTookTime()`. To have the finished animation at hand, `NestedFinished` now takes it by reference. `AnimationFinished` passes `**found`. `AnimationRemoved` passes the animation it is erasing, since a removal during its own finish stands in for the finish. The reference is taken from the message's pointer, not from the erased entry, and the object itself is still alive during its removal message, so reading `RunTookTime()` is fine. The recording happens after the early return for a stopped or destroyed group. Where the flag is read to decide on the tick delay still needs a look, probably in the pass-ending code.

Tests should pin down several things. Adding to a group in its destruction throws and leaves `Owner()` null. A callback that frees a sibling during group teardown causes no double free. A destroying nested animation is not started by a pass. An endless group of zero-length children schedules its next pass through the executor with the tick delay rather than back to back.